Today a program's own rules between options are checked only after parsing. The app checks that --scale needs --exit-after after parseCommandLine has returned, so "corvane --scale 2 --help" prints help and exits 0 even though the command line would be refused. A broken command line should get the same treatment as a wrong value: the reason on stderr, the usage after it, and exit code 2. This should hold with --help too, so that --help can be used to check a command line without running anything.

Right now parseCommandLine parses argv and then looks at the result. A parse error prints "<program>: <reason>" and the help text on stderr and answers 2. A request for help prints the help on stdout and answers 0. Anything else answers nothing. The rules between options, such as options.check() in main, run only after that. So when help is asked for, the program exits before the check ever runs. Main also has its own complain-then-2 path, which writes its message differently from the parser. The fix is to give parseCommandLine an optional check of type std::function<Status()>, defaulting to empty, and run it right after a successful parse. Its failure then goes through the same "program: reason" plus usage path, ahead of the help branch. One way out would be to run options.check() before the help test in main, but that means main has to know how parse reports help. Keeping the check inside the parser keeps one error format and one ordering. The parameter is defaulted, so callers that pass no check probably need no changes, but that is worth confirming. Main should pass a lambda wrapping options.check().

The test should pin down four cases. With the rule broken, the answer is 2 whether or not --help is given. On that error, stderr starts with "demo: --scale needs --exit-after\nusage: demo " and stdout stays empty. With the rule met and --help, the answer is 0. With the rule met and no --help, there is no answer. The check has to read from the same Program object the parser fills in, so the lambda captures it by reference.